Block values in data files are read through the general number parser, field by field, which costs more than the common field shapes need. Separately, values worked out live can differ from the same values worked out later from the saved file. Reading must get faster with identical results, and live values must match the file.

Today ReadBlockValues hands every field to ParseLeadingReal with kNumberWidth. The writer only ever prints a few seven-character shapes: an optional minus, digits, one point and more digits. For these I can build an integer mantissa, divide it in double by a power of ten, and narrow it to float. For numbers this short that gives the float nearest the decimal. Anything else goes to the general reader unchanged. That covers nan, inf, leading spaces, no point, no digits after the point, a leading point and a second point. I compare against ParseLeadingReal rather than switching everything to from_chars, so behaviour stays the same.

For the live/file mismatch, rounding arithmetically to four decimals would not reproduce the printed text exactly. So instead I format the value with FormatValueField and read it back through the same reader. Callers that compute values live probably still need a look so they use this.

The tests should check every field of the four printed shapes against ParseLeadingReal, plus the odd shapes, with NaN compared as NaN. They should also check that LoggedValue equals a reparse of the formatted field, and that 5.06644 becomes 5.0664.